When a camera download stops partway, because the camera falls silent before its last frame and not because the stream was stopped, the receiver has no way to notice. It waits for frames that never come, and whoever is watching the download cannot tell that it is over. The receiver should see that a running download has gone quiet for longer than its own pace suggests, and should hand back the image in progress. It should let the download's watcher know, through a counter the watcher supplies, so the download can be ended. Silence while the host has deliberately paused the camera must not count.

Today the base receiver tracks a download's first, next and last frame numbers, and it reports image bytes through the optional `dataIn_` counter. Nothing records whether a download's end is still outstanding. Nothing tells a subclass when the throttle pauses or resumes the camera either, and `pauseStream` just writes the register. The UDP stream is about to measure the download's pace and decide when the camera has fallen silent. To do that it needs three things from here: a second counter it can bump when it judges a silence, a way to ask whether the last frame is still to come, and a notification when the pause state changes, so it can hold its pace clock and not misjudge the host's own pause as the camera's silence.

I am adding `countSilentEnds`, which mirrors `countDataIn`, and `noteSilentEnd`, which increments it when it is set. A virtual `pauseChanged` hook, empty by default, is called from `pauseStream` right after `streamPaused_` changes and before the register is written, so the subclass sees the new state. `downloadEndToCome` is false when the range is unknown. Otherwise it is true if no frame is known yet, if the next frame is still at or below the last, or if the last frame came back empty. That last case matters because a last frame whose packets were all lost comes back with zero bytes. Such a frame should not count as the camera having finished. So in `handBack`, for a download, I record `downloadEndEmpty_` when the sequence number is the last frame and nothing was received. I clear it when a new download range arrives in `handleControlMessage`. I do not want to reuse the existing next/last frame comparison alone, because an empty last frame would falsely look like a finished download.

The UDP side probably needs the most care: restarting the pace on a new control request, pacing only download traffic, and bounding the poll wait by the time until silence. Tests should pin down a few cases. A download that stops short bumps the silent-end counter, and a paused stream never does. A download whose final frame arrives empty still counts as ending silently, not as complete.